The comment on the markup size limit for untrusted state and bank files says it caps the bytes of each single piece of markup, but the limit is not enforced that precisely. The comment should say what is really enforced, and tests should cover overlong markup and long white space.

Today the comment on maxUntrustedMarkupBytes reads as an exact per-token cap on one start tag, comment or processing instruction. What it really bounds is how many bytes the parser may have read without reporting them, and that is checked every 64 KiB. So markup longer than 256 KiB is refused, but one that ends within the last 64 KiB may pass. I would rather state that slack honestly than promise an exact cap. The note that the longest thing a state or bank file holds is below 90 KiB still shows the cap leaves room for real files.

The hostile-document tests should pin both sides. White space up to the whole size limit must still be accepted, since it is neither markup nor counted text. A comment of twice maxUntrustedMarkupBytes must be refused; twice the limit is well past the 64 KiB slack. Printing the refusal text next to each timing shows why each document was turned away.